Replacing is the only kind of edit that can be taken back, and only through the single "undo last replacement" command, which any later edit near it disables. Typing, deleting, inserting and every form of replace should be undoable and redoable step by step. This file's part is the replace family. A Replace, a whole Replace All, and a Replace Undo should each be one step. Undoing that step must restore exactly the earlier bytes, and redoing it must reapply them. Without this, a mistaken Replace All over a large document cannot be recovered.

Today every routine here writes straight into the document. `At` points into `DocBuffer`. `ResizeAt` opens a gap or calls `DeleteRange` to make room. `SaveFoundBytes` keeps the matched bytes in `Search().UndoBytes`, and `WriteReplacement` copies `ReplaceString` over them. Only `UndoReplacement` can reverse anything, and it reverses just the last replacement. Nothing outside this file learns what bytes changed, so a general undo has nothing to replay.

The editing primitives are getting a journal. `DeleteRange` now records the removed bytes before it removes them, and the old raw behaviour lives on as `RemoveRange`. Writable access goes through `WritableDocBuffer()`. If `ResizeAt` kept calling `DeleteRange`, a shrinking replace would record a removal and then a replacement over the same spot, so the step would hold two records for one edit. I switch it to `RemoveRange` and record each replacement myself, as a single splice of the found bytes to the replacement bytes. `FreeMemory` is now included from core alongside `Journal` and `DocWrite`.

For the record I use the copies rather than the document. `UndoBytes` already holds the found bytes after `SaveFoundBytes`, and `ReplaceString` holds the new ones. So a small `JournalReplacement(pos)` helper can record them no matter what state the buffer is in. That matters in `ReplaceNext`, where `ResizeAt` has already moved bytes before the write. Because the bytes come from the copies, the record can come after the resize and before `WriteReplacement`. If the resize is refused, nothing gets recorded.

Positions are the subtle part. `ReplaceShorter` and `ReplaceLonger` compact in place with a read cursor `c` and a write cursor `w`. I record at `w`, after `MoveBytesDown` has advanced it, not at `at`. `w` is where the occurrence sits in a document in which every earlier replacement is already made. Replayed in order, the records then produce the final document. Replayed in reverse, they bring back the original. `ReplaceEqual` records at `at`, since nothing moves there. The cast to `int32_t` stays within range because sizes are capped at `kMaxSize`.

Grouping comes from a scoped step. `ReplaceNext` opens one after `SaveFoundBytes`, so a refused resize leaves it empty. I still need to check that the journal drops an empty step rather than adding a do-nothing undo entry. `ReplaceAll` opens one around the whole dispatch, so every occurrence undoes together. The in-place path of `UndoReplacement` gets its own step and records `written` to `original` at `at` after its resize. That way the old single-level undo also becomes an ordinary journaled edit that can itself be undone. Other callers of `DeleteRange` and `OverwriteBytes` are handled in the primitives file. Anything else here that touches the buffer directly probably needs the same review.

Tests should compare against independent copies. A differential test runs random sequences of typing, deleting, inserting files, each replace variant (equal, shorter, longer), and replace undo. It then undoes back to the start and redoes to the end, checking the bytes at every step. Case sensitivity and an empty replacement string should both come up in those sequences. A focused test checks that one Replace All undoes as a single step. It also checks that undo restores the cursor, the block and the enabled commands, and that `Modified` is cleared when undo returns to the saved state.